The bill numbering tests break now that the account set already contains a real ICJinhuo purchase bill table. The fixture tries to create its own ICJinhuo table on top of it, so setup fails. The tests need to run again against the small test table they expect.

The fixture's SetUp calls AccountSetTest::SetUp and then creates an ICJinhuo table with FSerialNum as the primary key, plus FPeriod, FGroup, FNum and a CURRENCY FAmount that is NOT NULL. After that it inserts sample bills spread over several words and periods. Its comment assumes the real table only arrives with the purchase bills. Now the base account set probably ships that real table, so the CREATE TABLE collides with a table that already exists. I drop ICJinhuo first and recreate it with the same minimal columns, because the tests depend on exactly this shape. That includes the NOT NULL amount, which lets a test make an insert fail with an error other than a duplicate key.

The other choice is to reuse the real table and delete its rows. I don't take it, because that table's columns and constraints may differ and the tests would then rest on a schema I don't control. An unconditional DROP does assume the table always exists in the base set, and I should check that, or setup will fail the other way. I also rewrite the comment to explain why the table is replaced.